The first time someone views a month's page after an update, the page has to build that month's sum from the day files, so that view is slow. Updates that finish should leave the latest month and the month before it already summed, without changing any result.

Today `KeptRange` is the only place a month's sum gets made and kept, and only a page view calls it. After `Accumulate`, the update has every day counted but no month sums. So I want an `HItemsContainer` call that builds the kept sum for the month holding a given day, from its first to its last day. It should go through `KeptRange` so the name, stamp and clipping to yesterday match what the page will look up later. It works into a throwaway sum made with `make_`, so the container's result stays untouched. Invalid month bounds simply return. The caller covers the month of the last day with data and, through `PreviousDay` from the 1st, the month before it.

While warming, a kept sum whose stamp still matches should not be read at all, so I give `KeptRange` a `load` flag that defaults to true. I also read the stored stamp at the end of the file first. That way a stale sum is rebuilt without reading its rows. The test should check that both month sum files exist after the update, that the month page shows the right count, and that the page leaves the kept file unchanged.